The colour-blind check in the colourOption test uses a WCAG contrast-against-white calculation that lives only in an anonymous namespace in this test file. Other tests need the same measure, so it should live in the shared test support code. Then every test checks contrast the same way, and no copies of the formula drift apart.

Right now the test file defines ContrastAgainstWhite in an anonymous namespace just before colourOption_data. It linearises each sRGB channel with the 0.04045 / 12.92 / 2.4-power curve, weights the channels 0.2126, 0.7152 and 0.0722 into relative luminance, and returns 1.05 / (luminance + 0.05). colourOption uses it when colourBlind is set, requiring a ratio of at least 3.0 and printing the value on failure. The helper is private to this file, so any other test that wants the same check has to copy the formula.

I'm moving the function into the support namespace and calling it as support::ContrastAgainstWhite in both places inside the QVERIFY2. The maths must carry over exactly so the 3.0 threshold means the same thing. The support header needs the declaration, and the implementation needs <cmath> for std::pow; both still need a look. The anonymous namespace here is left empty for now. colourOption already pins the behaviour: every colour-blind palette entry must still reach 3.0 against white and differ from its neighbours.